The information-window tests reach into the windows' internals. They call event handlers such as Command9_Click or Label15_Click directly, and they read widgets through public members such as Text1, Command1, Label5 and Image1. This ties the tests to how each window exposes its fields. It also lets a test take a path no user could take, such as pressing a button on a window that is hidden. The tests should drive every window only through its real controls, found by their names and clicked as a user would. The assertions should stay the same.

Today these tests mix two styles. Some already click real widgets, for example by finding a child by object name through findChild and sending a QTest mouse click through a small click helper local to this file. Many others call the form's slots directly: form.Command9_Click(), form.Command13_Click(), WindowRegistry::get<Introfrm>().Command2_Click(). Others dereference public widget members such as citation.Command1, quiz.Image1, references.Label1[0] and dedication.Picture2. A direct slot call skips everything a click passes through: enabled state, visibility, event delivery. A test built that way can pass while the button a user would press is broken.

The other test programs, the game tests, the screenshot tool and the bench, are moving to a shared way of reaching a window's controls: a Controls<T> view built from a window, with the same control names as members, including indexed arrays like Label1[0]. I'll use that here too. I'll also use controlsOf<T>() for a registered window reached through the registry, findControl<T>(window, name) for names that come from test data, and a click() that takes those controls. I drop the file-local click, since its name would clash with the shared one and the shared one covers the same need. I keep WindowRegistry::get<T>() where the test needs the window itself, for close(), isVisible(), focusWidget() or rect(), and read only controls through the view. Giving each window a different public accessor would just swap one coupling for another. The name-based view matches what the data-driven cases already do with object names.

Clicking for real shows two places where the old code took shortcuts. In closeBoxUnloadsAndLoadRunsAgain, the introduction is open again when the test calls Command13 on the main window, so Form1 is hidden. A real click there is not what a user could do, so I first press the introduction's OK (its Command1) to come back, then click Command13. In quittingEndsOnlyThroughTheDedication, the old code reset program.ended = false by hand before starting again. I'll start the main window again with program.startAtMainWindow() and check that ended is false. That way the second half begins from a state the program reaches itself, and probably startAtMainWindow resets it.

Some cases need care. The Controls view is built once per window object, so for Introfrm after an unload and reload I build a fresh view on the newly loaded instance rather than reuse one tied to the destroyed window. For windows that are only hidden, such as copyrigh in citationFollowsTheClock, one view across the back-and-again is fine as long as the same instance comes back. I still reread Label7 through controlsOf after the second click, to make no assumption. The main window's view is const and lives for the whole test, which matches Form1 living through each test.

Nothing in the windows themselves has to change for this file. Whether their members can then become private is a separate step, and it still needs a look at the other callers. The bench and screenshot tools drop their long include lists in favour of the shared header, so this test probably gets the view through the same header or through the ProgramTest base.

The tests should pin down the same facts as before: the show/hide order, form visibility, program.ended, the texts, the geometry and the focus. Now they reach them through clicks a user could make. If a button is disabled or its window hidden, a test should fail rather than pass through a slot call.